In the RIXS/XAFS window, the "Optimize" and "Average" buttons in the "Optimization and Average" group are disabled, because the refinement dialogs were left out of this version. Users need to open those dialogs from this window to refine the working copy. Once either dialog closes, however it ends, the message pane should tell the user to check the result with the Mode-Change button.

Today both buttons are made through make_button with a trailing false, and a comment says the refinement dialogs are not part of this version yet. I mean to enable them and connect each one's clicked signal to a slot that builds the dialog (COptim or CAverage) on the workspace, runs it modally with exec(), and then runs a command that sets the message. The messages come from two new state functions, OptimizeDone and AverageDone. They end the first line with \r\n, as kExcEnergyNotice does. I do not branch on the dialog's result, because the message is the same for every outcome: whatever the dialog did to the working copy is what Mode Change will show. runCommand gets false, so nothing is repainted.

The widget test has to cope with exec() blocking. It queues a zero-delay QTimer callback, clicks the button, and in the callback takes QApplication::activeModalWidget(), checks that it is a QDialog, records its title and rejects it. It then checks the title ("Optimization" or "Average") and the pane text with \n line breaks. That pins down that Cancel still leaves the message. It also checks that each button is enabled before clicking it.